Several statements in the tags database source run past the project's column limit, and others are wrapped in a way the formatter would not produce. Examples are the unreadable-file check in CheckNewIdentity, the warnings in CopyTag and RenameTag, and the find_if in DeleteTag. A formatting check of the file is therefore not clean, and any later edit near these lines picks up unrelated layout noise. The file should match the project's formatting style, with every line inside the limit. Its behaviour, including every message shown to the user, must stay exactly the same.

The logic in this file is fine; only its layout is off. In CheckNewIdentity, the condition that matches an unreadable entry by name, normalised set and user_file is split after the second EqualsNoCase, which leaves the first line too long. In CopyTag and RenameTag, the ShowWarning calls break straight after FormatString's opening parenthesis, which is not how the formatter lays them out. CopyTag's kIdsCantReadTag warning and DeleteTag's std::find_if over tags_ each sit on a single line that is too wide. The sibling sources get the same kind of rewrap at the same time, for example the CTagDB warnings, ClearDamagedFile, CAnnotation and the propositions list. So I treat this as one formatting pass across the project, not a fix specific to this file.

The easy shortcut would be to shorten only the lines that overflow and leave the rest alone. I would rather take whatever layout the formatter gives, even where a line was already short enough. For example, the FormatString arguments in CopyTag and RenameTag move to align under the opening parenthesis. If the layout is left hand-tuned, the next run of the formatter will just rewrap it again. I also will not add local variables or rename anything to make lines shorter, because that would turn a layout change into a code change.

One point needs care. After `if (sink_)`, the CopyTag warning becomes a braceless body spread over several lines. The formatter does not add braces, and the statement stays a single one, so its meaning does not change. Still, I will check that nothing else ends up inside that if. In the CheckNewIdentity condition, the operands and their order stay the same, so the short-circuit order is kept: the name is compared first, then the normalised set, then user_file. The u16string concatenations inside the warnings keep their operands in the same order, so the message text the user sees stays the same.

Nothing else needs to change for this file. No test can tell whitespace apart, so I rely on the existing tests to still pass untouched, covering copy, rename, delete and the unreadable-file prompts. I also expect a formatter check of this file, and of the companion files in the same pass, to report no further differences.